The share dialog and the shortcuts sheet each build the same framed-box header by hand: the layout, a title label, a close button and the line under it. The copies have already drifted, since only the shortcuts title is set to plain text. Every sheet dialog should get an identical header from one place, with the object names the style sheets expect left unchanged.

Today the ShareDialog constructor creates a QVBoxLayout on window_ with margins 16, 10, 10, 16 and spacing 10. It then adds a row holding head_ (named "msg_head_") and close_btn_ (named "msg_close_btn_", with the title_close icon, a pointing-hand cursor and no focus), followed by a one-pixel "msg_hort_line" frame. ShortcutsSheet repeats the same code with a "shortcuts_" prefix and also sets the title to Qt::PlainText. I am moving this into a protected SheetDialog::addHead(prefix, &head, &close). It builds the header on frame_ and returns the layout, so each caller keeps adding its own widgets below. Passing the prefix keeps the existing names: "msg_" for the share dialog and "shortcuts_" for the sheet. I assume window_ in ShareDialog is the same frame that SheetDialog holds; I still need to confirm that, or the header would be built on the wrong widget.

One behaviour changes: the share dialog's head_ now also becomes plain text. I need to check what text ShareDialog puts in head_, in case it relies on rich-text markup. The SheetDialog header needs forward declarations for QLabel, QPushButton and QVBoxLayout, and its source needs the matching includes. A test should check that the header widgets exist with the same object names as before, that the title is plain text in both dialogs, and that the layout margins and spacing are unchanged.